The infrared send dialog, and the worker that drives it, each hard-code their resource numbers as local constants. These cover the dialog template, softkey bar, label and status controls, the icon, the completion sound, the OK text, the cancel command and the worker's status strings. The same numbers live in the resource tables, so a renumbering there silently breaks this screen. I want these files to refer to resources by shared, named identifiers, and to follow the reorganised platform header layout. The dialog should behave exactly as it does today.

Right now the dialog source keeps a private block of magic numbers. kDialogId is 4014, kSoftkeyBarId is 4008, kAlignLabel is 2045, kStatusLine is 2046, kInfraredIcon is 5007, kCompleteSound is 4016, kOkText is 117 and kCancelCommand is 40002. The WM_COMMAND handler also compares against bare literals: 1, 2 and 40001, along with the cancel command. The worker has its own block for the status strings, 1036 through 1041. None of these is tied to the resource definitions, so the dialog and the tables can drift apart without any compile error. A reader also has to guess what 1 and 2 mean.

The fix is to drop the local constants and use the project-wide resource ID header, resources/resource_ids.h. That header carries names like kDlgSendInfrared, kBarCancel, kCtlIrAlign, kCtlIrStatus, kIconInfrared, kWaveNotify, kStrOk, kCmdOk and kCmdCancel. For the worker it has kStrIrFinding, kStrIrFound, kStrIrConnecting, kStrIrAboutToSend, kStrIrProgress and kStrIrSent. For the literal 1 and 2 I'll use plat::IDOK and plat::IDCANCEL, which say what they mean. The platform headers have also been split into os, toolkit, window, graphics and shell subfolders, and file_list moves from browser to core. So the includes need updating here and in the worker, the tests and the headless host.

I could keep the local constants and only give them better names. That would leave two sources of truth, which is the thing I'm trying to remove. Defining the IDs per feature also scatters them again. A single shared header is what the resource files can be checked against.

The main risk is a mapping mistake. Every shared name must resolve to the same number the local constant had, or the dialog will load the wrong template or fail to find a control. ControlRectInDialog would then return false and painting would quietly stop. The things to check are these: kCmdOk must equal 40001, kCmdCancel must equal 40002, plat::IDOK must be 1 and plat::IDCANCEL must be 2. The names kWaveNotify and kStrIrSent don't obviously match "complete sound" and "success text", so I still need to confirm their values in the header. The sound call also passes std::to_string of the wave ID as the sound name. That string stays the same only if the value does.

Nothing else about behaviour should change. The status message constant stays at WM_USER + 1001. The stop-and-End(2) on any of the four commands stays, and the softkey relabel on completion stays. The worker's retry and sleep constants are untouched. Other users of the moved headers, and of browser/file_list.h, probably need the same include updates, and I should search the tree for them.

For tests, the existing infrared dialog tests run against a fake OBEX peer in a headless host. After the include fixes they should build and pass unchanged. That shows the status updates reach kCtlIrStatus and the completion path relabels kCmdCancel. A worthwhile addition is a compile-time check, perhaps a static_assert, that pins the shared IDs to their old values. That check would cover the dialog, bar, command and string numbers, so any renumbering shows up in review.